GetObjectW gives no font description when it is handed a font handle. Programs that query a font they created, or the one selected into a DC, to read back its LOGFONT get nothing useful. GetObjectW should fill in the font's LOGFONTW the way it already does for bitmaps and brushes.

GetObjectW switches on the object's GdiKind. Today it has branches for the DIB-section/bitmap case, which copies a DIBSECTION sized to the caller's buffer, and for brushes, which build a LOGBRUSH from the Brush's hollow flag and colour. A font handle matches none of these, so it falls through to whatever the tail of the function returns, probably a failure. The font data lives with the text subsystem, so I'd rather not reach into the font's fields from here. I'll include gdi/text/FontObject.h and add a one-line early return for GdiKind::font that delegates to platform::gdi::text::fontObject(o, size, out). That helper has to exist in the font module and follow the same contract as the other branches.

It should handle a null out by returning the needed size. It should copy no more than size bytes and return the count written. A test should create a font with a known face name, height and weight, then call GetObjectW with a full LOGFONTW and with a null buffer, and check the returned sizes and fields. Brush and bitmap results should not change.